The TStaevneDefForm member definitions are spread across several source files, and some of them sit in the wrong file. The meet-data helpers (StaevneDatoTid, StartDatoTid, Overskrift3Text) live in the finishing file, and as a result that file pulls in headers it otherwise has no use for. Regroup these helpers by responsibility so each file holds related code and includes only what it needs. Behaviour must not change.

This file holds the meet setup (SetupRetStaevne) and the finishing logic. It also defines StaevneDatoTid, StartDatoTid and Overskrift3Text, which only read Dato, Starttidspunkt and Stadion to build date-times and the third heading line. Those three are the only reason this file includes LxString.h (for TrimBlanks) and PrUtilFormat.h (for FormatDateTime). D_StaevneDefRaekke.h is probably here for RundeDatoTid, but that needs checking. I will move the three functions, unchanged, under a "the meet's data" section in the navigation file next to UpdateState, NaesteClick and ForrigeClick. The navigation file gains the D_StaevneDefRaekke.h and PrUtilFormat.h includes. I will then drop the three includes from this file. I need to confirm that nothing left here, such as the finishing code, still uses TrimBlanks, FormatDateTime or anything from D_StaevneDefRaekke.h.

In the same pass, Visning() joins those helpers, since it only reads Informationer. PageEntered moves to the page-building file, which then needs StaevneDefHold.h for the THoldSide cast. The navigation file gets an explicit QComboBox include because Visning now calls currentIndex there. This is a pure move, so no new test is needed. The build and link are the real check: each member must be defined exactly once. The form's existing behaviour should still match, including the heading text for an empty stadium and the start date-time.